The money flow index loop counts, bar by bar, how many bars have run without a positive or a negative flow, so that a full window with no flow to one side yields an exact 0. That counter is a serial per-bar step, and it stands in the way of the faster paired-lane rewrite of the loop. I want the same answer (which full windows hold only flowless bars) worked out 64 bars at a time, with results unchanged.

Today `mfi_into` keeps `no_positive` and `no_negative`, bumping each per bar and clearing it with a mask when the bar has a flow. When a counter reaches `full` and the sum is finite, the sum is forced to 0. That is one dependent update per bar per side. I want a small helper beside `EqualRun` in this file that takes a 64-bit word of marks (bit k is the word's k-th bar) and returns, per bar, whether the window of `period` bars ending there is all marked. Inside a word I double a run with `within &= within << run` until the next doubling would pass the period, then finish with one shift by `period - run`. The left shifts bring in zeros, so runs that cross the start of the word drop out there. Those come from the carried count `before_`: bar k below `countr_one(marks)` ends a run of `before_ + k + 1`, so bits from `period - 1 - before_` up to the opening run are set. After the word, `before_` becomes its `countl_one`, or grows by 64 when the word is all ones.

Edge cases: for periods over 64 the in-word part is skipped and only the carried run matters. Bars before the first word count as unmarked. `below` must handle 64 without an undefined shift. The caller still has to build the flowless-bar words and keep the finite-sum check. A test should compare against a naive counter for periods 1, 2, 3, 63, 64, 65 and 128, with runs that cross one or several word boundaries.